In the parameter list grid, typing a number above a parameter's range into the value cell does not behave like the standalone number box. Two examples are 9999 into a 0.0–10.0 ms time (parameter 85) and 999 into a cycle count (parameter 83). What is wanted is the same behaviour as the box. Every digit typed stays in the cell; nothing is cut or clamped while typing. On Enter the operator gets one message stating the allowed range, for example "Deve essere conpreso tra 0 e 10". The recipe keeps its old value and is not marked changed.

The grid's value column already commits on Enter rather than on each keystroke and keeps its editor through a refresh. The standalone typed-number tests already require that every digit stays in the box and that an over-range value is refused with a message. What I can't rely on is that the grid's editor goes through the same refusal path. It is probably created by the model's delegate, so it may clamp the text while typing or quietly write a clamped value into the recipe. I need to check the delegate and the commit path, and route an over-range entry into the same refusal that reports the range in words.

The test should drive the real grid. I build TFormSV3PHList on the recipe, read labels, and unhide parameters 1–100 so both rows are visible. I open the editor through GridIndex with ColValue and find the spin box, either as the focus widget or by searching the view's children. I use QAbstractSpinBox so both the decimal ms editor and the integer cycle editor match. After selectAll I type the digits and check that the editor text equals what I typed. The grid editor should carry no prefix or suffix, but that still needs a look.

The message may be posted after the editor closes rather than shown synchronously. So after Enter I process events with a QDeadlineTimer until the responder has captured something, rather than relying on a single processEvents. Then I pin down several things for each case. Exactly one message appears. Its text is the expected range sentence, which for the cycles row is "Deve essere conpreso tra 1 e 255". RecBinVal stays at 30 and 4 respectively, and rec.Change stays false. I reset Change and the captured list for each case, and I restore a neutral responder at the end so later tests aren't affected.

In the shared typed-number helper, I select all through the box itself rather than through its inner line edit. The box's own selectAll is probably what a real user action triggers, and it respects prefix and suffix. That keeps both tests exercising the same entry point.